If a named pipe (FIFO) is chosen as the accompaniment file, starting a session can block forever while it waits for a writer. Starting should instead fail at once, report "<path>: not a regular file", and leave nothing held, so the program never freezes.

The accompaniment path is probably opened the same way as any audio file, through sndfile or a plain open. On a FIFO with no writer, that open blocks, so StartSession never returns. A check of the file type has to happen before any blocking open. I could stat the path and require S_ISREG. Opening with O_NONBLOCK and then calling fstat on the same descriptor avoids a gap between the check and the open, so I still need to look at how the file reaches sndfile. Either way, directories and device nodes should be refused by the same rule, and a symlink to a regular file should still be accepted.

The failure has to use the normal error path, so whatever was acquired before it is released. The test makes a FIFO in the temp dir with mkfifo and enables accompaniment on the null device. It then checks that StartSession returns false, that NothingHeld is true, and that exactly two messages are reported, the first being the path followed by ": not a regular file".